Several kinds of server message the network adapter handles have no tests. These are hit point updates for monsters, NPCs and other players, notices that an item has been identified, private messages, and chat on an unknown channel. I want tests that pin down the following. The opponent hit point panel follows monsters and other players but not NPCs, even when the information window shows an NPC. An identified item is shown again only while the information window is open. A private message opens one tab per sender and reuses it. An unknown chat channel is logged as an error.

The adapter test fixture already builds a real StatusPanel inside EngineFrame and tears it down afterwards. That is enough for the trade and status-line tests, but the messages I want to cover touch other pieces of client state. Hit point updates go to the opponent hit point panel, which I reach through InfoPanel::hp(). Identified items go to EngineFrame::infoPanel. Private messages and channel chat go to EngineFrame::CHAT_BUTTONS. None of these are set up today, so the adapter would probably hit null shared pointers or a panel that was never built. I'll follow the StatusPanel pattern and keep using real objects. The setup creates ChatButtons and InfoPanel and calls InfoPanel::hp() once so the opponent panel exists before any test runs. The teardown resets both shared pointers so no state leaks between tests.

For hit points I create three characters with ids 100, 101 and 102 and type values 40, 41 and 11. Going by the intent, these are probably a monster, an NPC and another player. The key case is that the information window is visible and set to the NPC, yet the monster's update still reaches the panel. The three-argument setHitpoints for id 100 must give bar 1 the text "13/20". The sum bar must read the monster's getHitPoints() over 56. After that, an update for the NPC must leave the bar at "13/20". The five-argument form for the other player, with 7, 9 and 50, must give "7/9" and a sum of that player's getHitPoints() over 50. That tells me the extra arguments supply the maxima for players. A five-argument update for the NPC must again change nothing. I compare the sum against the character's own getHitPoints() instead of a literal, because the character helper decides that value, not the message.

For identified items the edge cases are the window state and the id. With the window hidden, identifiedItem(100) must leave getItem() null even though the item exists. With it visible, an unknown id such as 999 must also leave it null. Only a known id while visible must set the item to the placed stone. I deliberately send the unknown id before the known one, so a null result can't come from an item left over from an earlier call.

For private messages, the check is that sendPrivateMessage(904, "Bob", ...) creates a channel named after the sender, where getChannel("Bob") was null before. A second message from the same sender must return the identical tab. The number of components in the button bar must not grow, so a duplicate tab can't slip through under the same name.

In the same test I send chat on channel 9, which nobody has opened. I capture the log and expect the line "ERROR: unknown channel: 9". That pins the failure path to a logged error, not a crash or a silent drop. I print log.lines() on failure so a mismatch in the wording is easy to read.

Besides the fixture, the test file needs the headers for InfoPanel, OpponentHitpointsPanel, ChatButtons, DefaultChannel and KWToggleBar. The test calls getHitpointBar and getSumBar on the opponent panel and getComponents on the chat buttons, and those types have to be complete. I still need to check that these accessors, and getChannel, are reachable from test code. I also need to check that InfoPanel::hp() is safe to call repeatedly across tests, given that the fixture resets the engine and GUIConstants around it.